Pressing F10 in the main window has to show which menu title it has moved to. It should highlight the first title without opening its menu, and Escape should give focus back and clear the highlight. Right-clicking the menu bar should not bring up a context menu, here or in the print and card-tool windows. A keyboard user has to be able to see where they are, and the stray popup is just noise.

The main dialog's menu bar needs two behaviours nailed down. F10 should put focus on the bar with the first action active and leave every popup closed, and the first title should be drawn highlighted while that holds. Escape should take focus off the bar and draw the title as it was before. The hard part is "drawn highlighted". Checking activeAction alone would pass even if the style paints nothing, so I grab the title's actionGeometry as an image before and after and compare the two. The highlight check also needs hasFocus and activeAction checked first, or a mismatch would be hard to explain.

For the context menu, I send a mouse QContextMenuEvent to the first title through the shared helper contextMenusOverMenuBar and count the popups that appear, closing each one as it opens. I call it in the main test and in the print-window test, so the bars in all three windows share the expectation. The cause of the popup is probably the default toolbar/dock context menu, or a policy on the bar. Where to turn it off still needs a look.